Code-generation modules reach straight into the register pool array and set or test its in-use and locked flags themselves. They repeat the same checks, including bounds checks, and two files each keep a private helper for marking a register taken. The pool should offer one per-register interface that every caller shares, with out-of-range indexes handled in one place.

Today the pool header only offers whole-text operations such as lock, unlock, release unlocked and clear. Everything else pokes at Work.RegPool[n] directly. FreeForReuse and FindLoadedRegister both spell out "in use is zero, locked is zero, not a WITH base". TakeRegister and MarkInUse are the same helper written twice. Several sites write RegPool[0] or RegPool[1] with no bound check at all. StoreEmptyString even indexes by PoolIndex(z) without checking that it is non-negative.

I will put per-index queries and setters in the pool module itself. Each one checks the index in a single helper: an out-of-range index reads as free and is left unchanged. This drops the scattered n >= 0 tests. One case still needs care: IsRegisterFree returns false out of range, which matches the old guards. Callers that save, flag and restore r0 and r1 around a stretch need whole-slot save and restore. The setter for in-use is needed to put back a single flag. Tests should check that negative and too-large indexes are no-ops and read as free, and that a claimed register ends up in use and unlocked.